The file-carving recognisers (FLAC, ZIP, PDF, Ogg, ELF, PSD, RTF and others) each reach into the engine's session module to ask whether carving should keep going. That ties pure format-parsing code to global session state. This makes the recognisers harder to test in isolation or reuse. The cancellation check should come from the content being carved. Behaviour should not change.

Right now the FLAC recogniser includes the session header and calls a free `Running()` in three places. One is the byte-by-byte CRC walk in `FrameEnd`, bounded by `longest`. Another is the frame loop in `RecogniseFlac`. The last is the final check that rejects a stream if carving was stopped, even when `frames` is non-zero. Every other recogniser does the same. So each one silently depends on the session global, and none can run without a session. A test that feeds bytes to a recogniser, or that wants to cancel one run, has no handle to do it. Each recogniser already receives `CarvedContent&`, so that object is the natural carrier. I plan to ask `content.Running()` and drop the session include. I don't want a new parameter threaded through every signature. That also means `CarvedContent` needs a `Running()` member, probably forwarding to whatever the session exposes, so I still need to look at that header.

Helpers that hold the content, like `ElfReader`, get a small forwarding `Running()`. The loops and the rejections on cancellation keep the same shape, so results should not change. A test should build content whose `Running()` reports false. It should check that FLAC, and the others, return `Rejected()` even on valid data. When running, a valid stream should still be accepted at the same end offset.